Running the game with --server still starts a dedicated server that is not headless, so it expects a window, sound and screens that nobody uses. A dedicated server should always run headless, whether or not --headless is given, and the usage text should say so.

ParseLaunchOptions fills a LaunchOptions from the command line. Setting options.server does not touch options.headless, so a dedicated server still brings up the presentation side unless someone also passes the headless option. That makes little sense for a process nobody sits in front of, and it gets in the way of spawning servers from tests or scripts. I'll force options.headless to true in the parser, ahead of the check that a tick limit or hash log comes with a local match. The other way would be to check server wherever headless is read at startup. Doing it in the parser keeps one source of truth, and any code that reads headless later gets it right.

A client stays as it is, since it has a local player. LaunchUsage and the comment on the server field in LaunchOptions both need a note that the server is always headless. A test should parse --server alone and expect headless set, and a spawned server process should run without any display.